Resampling scans spends per-output work turning each lower pixel index into an address: every form doubles the index, and the narrow index type has to be widened too. The resampling step runs once per scan. It should do less work per output and give the same results.

Right now resample takes an int array of lower pixel indices. Each form, the portable tail, SSE2 and AVX2, computes pixels + 2 * lower[i] for every output. That is a multiply plus a sign-extension from int to pointer width, and in the AVX2 loop it happens four times per iteration. If the caller stores the offsets already doubled, as std::ptrdiff_t, then each load becomes a plain base-plus-index address. The caller builds the table once per resampling setup, so the doubling cost moves out of the per-scan loop. That is better than keeping int and doubling inside each kernel. I have to change the declaration, the header comment (the offsets are twice the indices), resampleTail, resampleSse2 and resampleAvx2. I also need to add <cstddef>.

Callers that build lowerIndices probably need to double them and switch to the wider type; I still need to find them. A test should check that every form gives the same output as the portable one. It should cover counts that are not multiples of two or four, so the tails run. It should also cover an offset that points at the second-last pixel, so pair[2] stays in bounds.